When a capture upload writes to a FIFO for a live view, such as Wireshark reading a pipe, and no reader has opened it yet, the upload hangs indefinitely and ignores stop requests. It should wait a bounded time for a reader, end promptly on stop, and report such a stop as stopped, not refused.

Today CaptureWriter::open sends a FIFO down the same path as a device: it writes to it directly with std::fopen in "wb" mode. On POSIX that open blocks until a reader opens the other end. If the user starts the upload before launching wireshark -k -i FIFO, or never launches it, the line sits inside the open call. There is no limit on the wait, and a stop request cannot end it. Checking stopRequested around the open is not enough, because the blocking call itself has to be bounded and interruptible.

So I will route FIFOs through a shared helper in files/open_output, openFifoForWriting. It takes a wait limit of kFifoReaderWaitMs (60000) and the stop predicate, and reports whether the open succeeded, failed or was stopped. The POSIX version probably polls a non-blocking open in slices. Regular files and devices keep plain fopen.

The writer records a stop in stoppedOpening_ and clears it at the start of every open(). UploadSession then reports Outcome::stopped in place of refused. RecordLog moves to openForAppend so a log path that is a FIFO is refused rather than waited on.

Tests should cover several cases: a stop during the wait yields stopped, a timeout gives a refusal with the helper's message, a reader arriving opens the FIFO, and the flag resets on the next open.